The function that maps a category to its folder name under the export root takes a bare integer from the selection statistics (1 through 11). Callers can pass any number, and the mapping silently drifts if the numbering changes. Folder lookup should be keyed by the engine's item category enumeration so the compiler checks it.

Right now categoryFolderName switches on an int. It has literal cases 1 to 11, and a default that returns an empty string for anything else. The header comment is what ties those numbers to Camera Roll through WhatsApp Attachments, so nothing enforces the link. I want it to take engine::ItemCategory, which the engine header already defines. Then each case names its category, and a future enumerator that isn't handled draws a switch warning instead of quietly falling to an empty folder. Because of that I'm dropping the default. Reminder, Calendar and Safari bookmarks get explicit cases that break, and there is a single empty return after the switch. That keeps their "writes nothing" behaviour.

The header needs to include the engine items header. The tree-name test that passed 4 and 12 should switch to kAppVideos and kCalendar. It should check that App Video comes back for the first and an empty string for the second. Some places still use a plain integer, such as PrintRequest::category in the browser test. They can go through engine::categoryNumber. Other callers of this function probably need a look too.